The song cache fuzzer's seed file is produced by a separate script, so nothing ensures it still matches the format the game reads. If the cache layout changes and the seed is not regenerated, the fuzzer stalls at header validation and stops testing anything deeper, and no one notices. I want the normal test suite to fail whenever that seed stops being a valid cache the game reads.

The SongCache tests currently only round-trip data that the test itself writes. `SongCache::Write` feeds `SongCache::Read` and the result is compared field by field, plus an empty-list case. The seed under fuzz/corpus/songcache/songcache.bin is never read by those tests, so if it drifts from the format, nothing fails. I'll add a test that loads the seed from `TOTEM_SOURCE_DIR`, which probably still needs wiring as a compile definition for the test target. It reads the bytes through an istreambuf_iterator into a byte vector and runs them through `SongCache::Read`. That needs fstream and iterator includes.

Just checking that Read succeeds would pass even for a degenerate seed, so I'll also pin a few values the script writes. There should be three folders. The first has band files "song.ogg" and "drums.opus" and difficulties Easy, Medium and Expert, and the second is not playable. Last, writing the parsed folders back with Write must give the exact seed bytes. That also catches the seed holding padding or fields the reader quietly ignores. If the file is missing, the byte vector is empty and Read should fail, and the error message will say why.